Our plots redraw everything on every frame. Each time a strip chart gets new points, or a graph's curves, bars or cursors change, the whole plot is laid out and painted again: background, grid, both axes with their numbers and titles, and the curves. Most of that has not changed, and on a fast-scrolling strip chart this wastes CPU in a program that should use very little. Only what actually changed should be redrawn. The result must still look exactly like a full redraw, pixel for pixel, including right after a resize or a change of y range.

Today `PlotWidget` draws every layer into one opaque buffer. Both `drawIfMarked` and a `paintEvent` that finds the widget marked call `replot(rpQueuedRefresh)`, and `ReplotNow` calls `replot(rpImmediateRefresh)`. Each replot runs QCustomPlot's full cycle: it lays out the axis rect, computes ticks for every axis, and draws the background, grid, axes, legend and plottables into the buffer. `paintEvent` then copies that buffer to the screen. For a strip chart that scrolls with every point, nearly all of this work repeats what the last frame already produced.

My plan is to split a plot's picture into a part that stays and a part that is drawn each time. The curves on "main" and the cursors on `kCursorLayer` change every frame. For a strip chart, the x axes and their grid lines also move, so I give them a layer of their own, "scale". I move "axes" below "main" and put "scale" just under "axes", so the order becomes background, grid, scale, y axes, curves. A whole replot uses the same order, but drawing over a kept picture puts "scale" above the kept y axes. To keep the rest, I hide the each-time layers, do one replot, and copy the buffer's image. On later paints I draw that image and then draw the each-time layers' children straight onto the widget painter. I considered QCustomPlot's own buffered layers instead, but they would bring back translucent per-layer buffers that are composited on every paint, which the single opaque buffer exists to avoid. Redrawing one layer that way probably also skips the layout, so the x ticks would still go stale.

The kept picture is only valid while the things it depends on hold. I record size, pixel ratio, both y ranges, axis visibility and the axis rect's width and height, which catch margins the layout moved. I record the x ranges separately. If anything other than x differs, the next picture is a whole replot and keeping restarts with the frame after it. If only x moved while the kept picture still includes the x axes, I re-keep without them. When no replot happens I still emit `afterReplot`, because some callers probably wait on it.

There are several edge cases. Skipping the layout means the x axes never recompute their ticks, so I call `setupTickVectors` on them myself. Hiding "main" would hide the plot layout, and with it the axis rect and the y axes, so I move the layout to "background". Legend entries would be laid out on every replot with nothing ever shown, so plottables stop being added to the legend. The kept y axis lines sit over x grid lines that I draw later, so grid lines are clipped to stay inside them. The clip also needs a one-pixel shift to match what a whole replot produces. A resize drops the kept picture. The repaint area is the axis rect plus a pixel. When x moves it grows downward and by 40 pixels to each side for the tick numbers, and it becomes the whole widget if `xAxis2` is visible.

`ReplotNow` has to go through a new whole-replot path that also discards the kept picture, so an image saved from the panel is always a true full render. Reaching QCustomPlot's protected `draw`, `clipRect`, `applyDefaultAntialiasingHint` and `setupTickVectors` needs small helper structs that only re-export them. `OpaqueBuffer` needs to expose its image.

A test should grab each plot after several incremental frames, then save the panel image, which replots whole, grab again, and require zero differing pixels. The strip chart case should scroll over several rounds and end with the shown points starting on a grid line at the y axis, which exercises the clipping. A bar graph with a moving rectangle and cursor should be checked twice: once with fixed ranges, and once right after its y range changes.